The BMP reader reports its result as a plain int. Open, strip and RGB reads, and the CLI code that turns a failure into a message, all pass bare integers. Any integer fits where a reader code is expected, and a switch over the codes gets no compiler help. Reader results should have a distinct, named type across the reader's interface and its callers, with the same codes, behaviour and messages as today.

Today open_bmp_source returns an int. next_bmp_strip and read_bmp_rgb report through an int& out-parameter. Their values are constants such as kReadOk, kReadNoSignature, kReadTooLarge and kReadShortData. The same ints flow through read_bmp_head and read_until_pixels, into the CLI's reader_failure default argument and prepare_bmp, and into the switch on open_vips_memory's result. Nothing stops an unrelated int from being passed or compared. I want a scoped enum, ReadCode, in its own small header, image/read_code.h. The BMP source header can then include just that rather than pulling in the decoder headers for the codes. An enum class rather than a typedef of int makes mixing with plain ints a compile error. Each kReadX becomes ReadCode::kX with the same meaning.

Every user must move in step: the reader implementation, the head and info-header parsing, the CLI, and whatever returns from open_vips_memory and takes read_failure_reason's argument. Those probably also need to switch to ReadCode, which I still have to check. Anything that writes the code to output or turns it into an exit status needs a look, because a scoped enum no longer converts implicitly to int. Tests should pin down that short pixel data still yields kShortData, that a non-BMP signature still yields kNoSignature, and that an oversized picture is still refused with kTooLarge.